The test helper that claims to render a loop "as the audio export does" builds its own engine, sequencer and master chain by hand. It only mirrors the export, so the export could drift without any test noticing. Tests should run through the export's real rendering path.

Today renderLoopAsExport copies the export pipeline itself. It makes an engine with makeEngine and prepares it. It applies the setup with applySetup, then drives a LoopPlayer and a MasterChain in blocks of a caller-chosen blockSize, with 512 as the default. It resets the chain on the first block and answers the second loop. Because this is a copy, tests that use it pin the copy, not the export. The export's loop renderer already does this work. So I want the helper to fill in a LoopRenderer::Request from the arrangement, the setup, the rate and the bpm, then pull blocks through renderBlock until two getLoopLength spans are done.

The blockSize parameter has to go, because the renderer fixes the size with LoopRenderer::blockSize. I will update the header comment to say blocks of 512 and to describe this as the export's loop renderer. Any caller that passes a block size needs a look. The logic that skips blocks across the border between passes stays, since blocks still straddle it. A test should check that the second pass matches a steady loop for each console.